When I build an album from the command line, it does not show up in the album list kept in the settings folder. The same build through the Build Album command adds it. Command-line builds should join that list too, so the albums the program knows about stay consistent either way.

RunBuild today constructs a TGridBuildHost from the window, grid, collection, backgrounds folder and ui. Nothing in that path loads or touches the album list, so a CLI build never reaches it. I want to use TAlbumListBuildHost, which also takes a TAlbumList, load the list from AlbumListPath(SettingsFolder) when a settings folder exists, and save it after the build only if AlbumListModified is set. If saving fails, I report it on stderr and do not abort. That avoids adding the album by hand, which would probably repeat the logic the Build Album command path already has. While I am there, descriptions should load from Albums.ids and honour cbxDescriptionsWithImages, as the program does.

The test in BuildsFromTheFolderWithOverridesAndLeavesTheIniAlone checks that base/Settings/Albums.lst contains out_.back(). It also keeps checking that pictavo.ini is left unchanged, so the new list writing has no side effect on the ini.